Some identifiers in the code are still PascalCase or Italian: the Config fields such as OfficeType and OfficeSeat, the config read/write functions, WritePdfFormData, and SubjectTable::progressivo(). They clash with the camelCase used elsewhere, which makes call sites read inconsistently. They should follow the project's naming, and behaviour should not change.

In runBatch I read the office type from office.OfficeType and pass it to checkOfficeType. I get the row count from table.progressivo() for checkForBatch. Then office.OfficeType, office.OfficeSeat and request.purpose go to missingOfficeData. Config's members, ReadConfig, WriteConfig and WritePdfFormData are all capitalised, against the camelCase used for the rest of the code. progressivo() is an Italian name for what is simply the subject count. The cause is naming only, so the fix is a mechanical rename: fields to camelCase, the file functions to readConfigFile/writeConfigFile, the PDF writer to writePdfForm, and progressivo to subjectCount.

A rename across files has to reach every caller in one go, or the build breaks. The callers include runBatch, runPdf, MainWindow, and probably tests and any dialogs that touch Config; those still need a look. The field order in readConfigLines and configText must stay as it is, so the seven-line file format doesn't move. Existing tests should pass after only the names are updated.